The order lookup window still makes the user wait on the database. In the order history, typing a phone number reads the client's most-ordered products on the screen's thread, so the window stalls on each keystroke. Pressing Enter or the search button right after typing acts on whatever the list held before, not on the orders just searched for. Reopening the window also reopens the second connection, which can hang on a lock another counter holds. Typing and choosing should never wait for the disk, and the chosen order must match what was typed.

Right now `buscaTelefone` in history mode calls `preencheLista`, then calls `AbreConexao` and runs `BuscaPedido::topProdutos` through a `Recordset` on the screen's thread, filling `lstTopProdutosPedidos` directly. The list model is being changed so that every read, including later pages, runs on a thread of its own over its own read-only connection, and the `Fonte` callbacks now receive that connection. A synchronous top-products query in the middle of the keystroke handler would undo that gain, and this form's `depois`, `antes` and `salta` lambdas would no longer fit the new signatures anyway.

For the paging, each lambda takes the `cn` it is given and passes it to `p.le`, `p.leAcima` and `p.salta`. The first page is already read over the connection the `Abertura` supplies. I drop the comment saying that later pages come over cnBanco, because that is no longer true.

For the top products, I could start a second background read just for them. I would rather let `preencheLista` accept an optional extra step that runs inside the opening, over the same connection as the first page. That costs no extra connection or thread, and the two results arrive together. The step can't touch widgets from that thread, so it appends plain string triples to a shared list that the form keeps in `m_topProdutos`. When the model emits `recarregada`, I take that list with `std::exchange` and build the tree items on the screen's thread. Each history search makes a fresh list and clears the tree at once, so the last search's holder is the one the form keeps. A search that only lists orders, the non-history case, never sets the holder, so nothing is drawn for it. The ordering between the writes on the reading thread and the read after the signal relies on the model emitting `recarregada` only after its opening has finished. That needs a look in the model.

The Enter key and `btnProcurar1` currently call `CarregaRegistro` at once. With reads now asynchronous, a user who types a number and presses Enter immediately would open the first row of the old results. Both paths should go through a new `escolhe`, which hands `CarregaRegistro` to the model's `quandoListada` so that it runs once the rows for the latest search are in. A double-click stays direct, because the user is pointing at a row already drawn. In `CarregaRegistro` I check the model's `rowCount` rather than the widget's, since rows not yet read may probably be drawn empty and the widget's count may not reflect real rows.

`Form_Load` calls `AbreConexaoAuxiliar` every time the window loads. Opening it again can block behind another counter's lock, so I open it only when `cnAuxiliar()` is not already open and then keep it.

A test should pin down four things. First, pressing Enter straight after typing a phone or number opens the order matching the new search, not the previous one. Second, in history mode the top-products tree is filled with the rows of the phone typed last, and stays empty when the list search fails. Third, loading the form twice leaves the auxiliary connection as it was. Fourth, the lookup's later pages, backwards reads and jumps still return the same rows now that they run over their own connection.